When a prescription runs past one page, the page break can land in the middle of a drug. The drug's name ends up at the bottom of one sheet and its dosage at the top of the next, and at larger line spacings a line may be drawn below the edge of the paper. Each drug's lines should stay together on one page, with the break falling between drugs. This should hold for drugs built with the line builder and for typed ones, wherever the drugs start and at every vertical scale. Every line should still print exactly once, inside the sheet.

A body longer than a page already goes on over further pages, and each of those pages carries the whole layout again. As far as I can tell, the split is decided line by line: when the next line no longer fits, it moves to the next page. That probably explains both symptoms. A drug's dosage line can leave its name line behind. And once the vertical scale spreads the lines out, the fit test is likely not counting the text's own height, so the last line can hang past the sheet's bottom at y = 3508.

The fix is to break between drugs, which means `drawPrescription` has to recognise a drug from the body lines alone. The line builder writes each drug as a name line, an empty line and a dosage line, and parts drugs with two empty lines. Typed drugs are consecutive non-empty lines parted by one empty line. Breaking at any empty line would be the obvious shortcut, but it would split a line-builder drug at its inner blank. I would rather infer the grouping from the blank-line pattern than widen the interface to carry drug structure from the editor. The body stays a plain list of strings, and other callers keep working. When one group is taller than a whole page, the code has to fall back to a plain line break so nothing is lost.

There are several edge cases. A remark of zero to six lines before the drugs shifts where every group falls relative to the page end, so the grouping must not assume the body starts with a drug. Lines of 100, 133 and 200 percent change how many groups fit on a page. Moving a whole group to the next page must neither drop a line nor draw it twice. The fit test must compare each line's top plus its text height against the sheet. The bottom margin probably enters the same computation, and the glasses print test exercises it across several scale and margin pairs with expected page counts.

The test builds 14 drugs in each of the two forms. It runs them at scales 100, 133 and 200, with zero to six remark lines before the drugs, each remark block parted from the drugs the way the drugs are parted from one another. It draws onto a `FixedWidthCanvas` and expects more than one page. Every non-empty line must appear exactly once. All the lines of drug k, found by its "(k)" marker and its "Collyre k:" name, must sit on the page of its first line. And every body line's y plus the height of "Ég" in Times New Roman 12 must stay within 3508.